The four transfer buttons on the "命令表" page do nothing useful today. The command table cannot be uploaded to a module's port or downloaded back. The module's answers to these transfers arrive and are dropped. Users need the full round trip to work against the module picked in the search list, with progress shown in the progress bar, the count fields updated, and the usual success messages ("数据上传成功。", "数据下载成功。") shown under the startup title. A transfer in one direction must be refused while the other is running. Answers from any address other than the module's must change nothing.

Right now `FormCreate` builds two timers, `tmr2_` at 100 ms and `tmr3_` at 150 ms, and keeps them as window members. The only thing that reads them is `idpsrvr1UDPRead`, which passes their `isActive()` state to `ClassifyDatagram` so a datagram can be recognised as a command-table row or an upload answer. After that, `DatagramKind::CommandTableRow` and `DatagramKind::UploadAnswer` fall through to the `Ignored` branch. Nothing acts on them, and the toolbar buttons btn9, btn16, btn10 and btn7 have no handlers. The classification is in place, but the transfer logic that should drive it is missing.

I could put the transfer state machine straight into `TfrmModbusTools`, next to the timers. The window is already large, though, and the command page has been split out into `CommandPage`. I'd rather add a `TableTransferController` that owns both timers and the per-transfer state. It gets what it needs as references in one bundle: the prompts, `commandPage_->table()`, `session_.endpoint()`, `pb1`, and the two count line edits `edtCmd_Count1` and `edtCmd_Count2`. The module selection and the remote IP text change at runtime, so those two go in as lambdas (`SelectedModule()` and the `UDP_RemoteIP` text) and are read on each use rather than copied. The window keeps the socket and the classification. It only forwards the two datagram kinds to `DownloadAnswer` and `UploadAnswer`, and reads `transfer_->tmr3()` and `tmr2()` for the classifier flags. The controller has to keep those timers running for exactly the span of a transfer, or the classifier will misfile replies; that still needs a look once the controller is written. The four buttons are connected to the controller's slots.

There are a few edge cases. Answers from a foreign address must leave the table, the counters and the progress bar untouched, even if they arrive in a flood during an upload. Starting a download while an upload is active, or the other way round, has to be refused and must not corrupt either transfer. The module does not store names, so a downloaded table comes back with empty name fields, and that is expected. The progress bar must be hidden again when a transfer finishes.

In the header I need a forward declaration, a `transfer_` pointer in place of the two timer pointers, and a `transfer()` accessor for tests. The tests should run against the simulator. One should upload five rows, check that `pb1` is visible with maximum 5, then wait for "数据上传成功。" and check that `edtCmd_Count2` reads "5" and the bar is hidden. It should then clear the table, download, get "数据下载成功。", and compare the result to the rows with names cleared, with every prompt captioned by the startup title. A second test should send forged ack and done datagrams from another loopback address during an upload and assert that nothing changes.